The command-line loader's error output is hard to read. When a run fails, the cause line on stderr does not say which program wrote it, so next to other tools' output it can't be traced. It also does not say what to do next. A wait timeout only says that the hello got no answer. A Ctrl-C during a transfer leaves stderr empty, even though the device is now half written. I want every error line of the CLI's own to start with the program name, to add a short hint, and to warn when a cancelled transfer leaves the device partly written. The end-to-end tests should pin down this text.

Today the end-to-end tests hold the CLI to bare messages. The fault test checks that the cause text plus a newline starts right after the line holding the last expected box text. The wait-timeout test wants stderr to be exactly "no answer to the hello in 0.5 s (--wait-timeout)\n". The Ctrl-C test wants stderr empty for both the cancelled wait and the cancelled transfer. That last rule is the real gap: after a transfer is cancelled the user gets status 130 and "Cancel of writing !" on stdout, but nothing tells them the flash now holds a partial image.

The CLI's own message formatting, mostly elsewhere, is changing. Every line it writes itself gets the "veltra-loader-cli: " prefix, the way a Unix tool names itself. Messages gain a consequence or a hint after a colon. For the timeout the hint is that the line stayed silent, so the user should check the device's power, the wiring and the port. The cancelled transfer gets a line saying how many packets were acknowledged and that the device must be written again before it is used. The box texts copied from the GUI keep their current wording; only the cause line changes. So in the fault test the expected cause lookup gains the prefix and still sits right after the box text line.

The tricky part is the packet count in the cancellation message. It depends on timing: how many packets were acknowledged at 19200 baud before the signal arrived. Fixing a number would make the test flaky. So the per-case expectation becomes a pattern, "[0-9]+" for the count, with the parentheses escaped, and the test checks it with std::regex_match. That needs <regex>. For the wait case the pattern is empty, and regex_match of an empty regex still requires the whole stderr to be empty, so the old strictness stays for that case. Using regex_match rather than regex_search forces a single line with nothing before or after it.

The tests should pin down the exact full text of the timeout line, prefix and hint included, since there is nothing variable in it. They should also check the prefix on every fault cause and the partial-write warning after a cancelled transfer. I still need to check that the CLI's message sites all go through one place that adds the prefix. I also need to check whether the new GUI constant for the writing error, "Writing error !", shows up in any fault case's expected boxes.